In the word lookup window, some text is cut off. The search field (Text1) clips the descenders of typed characters. The Label2 text and the position field (Text2) at the bottom lose the bottom of their line. Text2 is too narrow to show a full position such as 349191/349191. The "模糊查询" option is too short for its text. The idiom window has the same faults. Everything should show in full and stay where it is today.

Today the word window's kLayout sets Text1 to 100×19 at y 99. It sets Label2 to 125×16 at y 425 and Text2 to 79×15 at x 231. The contains option is 78×14. These heights are smaller than the font's line height, so the descenders and the bottom of each line get clipped. Text2's 79 pixels also cannot fit the widest position string, 349191/349191.

I keep the text in the same place and give each box room around it. Text1 grows to 21 and moves up one pixel, so the text still sits where it did, with one extra pixel above and below. Label2 grows to 20 and moves up two. Text2 grows to 17 and moves up one. Text2 also widens to 89 by moving its left edge from 231 to 221, so its right edge stays at 310. The contains option grows to 17 to match the other two options. The exact-match option moves up one pixel to 84, probably so it still clears the taller Text1 and its spacing above the next option stays even.

IdiomWindow shares the same layout scheme, so it gets the same adjustments. A test should pin Text2 wide enough for 349191/349191 and each box tall enough for its font's line height.